The report page builds its chart of runs per day from a separate daily.log. A fourth shell pipeline (grep, awk and sort over result.log) writes that file after every search. So the same search result is scanned once more, and a second working file has to be kept in step with the runs file. For a cancelled or empty report, that file also has to be emptied by hand. The wanted outcome is that the runs per day travel with the runs file itself, and that daily.log and its pipeline go away. The chart, the per-user rows and the empty-report behaviour must stay exactly as they are.

Today dailyCommand runs a LC_ALL=C grep over result.log for the "日期: … 用户id:" shape. It pipes the matches through awk and sort into daily.log, and readDailyRuns turns that file back into a QMap<QDate, int> for chartSpan and the chart. The search already writes a runs file with a "# kvr-auditreport runs 1" header, tab-separated run lines, and "# file"/"# span" trailer lines. So the days are counted a second time, on a copy that can go stale. The window tests compare daily.log byte for byte, and the cancellation test seeds a stale daily.log and checks that it is cleared.

The search already sees every run it writes, so I would have it count the runs per day too. It would append them as "# day YYYY-MM-DD N" trailer lines after "# span", with the days in ascending order. Keeping one file means one thing to truncate when a search fails or is cancelled. It also means a report with no runs simply has no "# day" lines. A more local fix would keep readDailyRuns and have the search write a separate file, but that keeps the two-file problem. I will drop dailyCommand and readDailyRuns and feed the chart from the parsed runs file's runsPerDay map.

The parser has to be strict, as it is for the other trailer lines. A "# day" line has exactly two words, a ten-character ISO date, and a count that parseNumber accepts within nine digits and that is not zero. The day must not already appear in the file. Anything else makes parseTrailLine return false, so the line counts as malformed rather than being silently merged. Days with no runs are never written, so the chart's empty days still come from chartSpan filling the range. Across clock changes, each run must land on exactly one day, just as the old pipeline did with its "日期:" word.

In the window tests, daily.log checks become checks on runs.log, except the first report's, which is simply dropped. For the year-crossing case, runs.log ends with the three expected day lines. For noRun, the earlier report's file contains "\n# day ". After the empty query, the file still starts with the header but holds no day lines. The cancellation test stops seeding daily.log. The tool tests derive the expected "# day" lines from the search output and pin a single refused run to its own day. The parser tests get a days column, so that well-formed, duplicate and bad day lines are each pinned down.